The table of document-information keys by index is copied into both the QPDF model file and the PDF writer, and the catalog-relisting comment explains a rule whose depth is defined privately in the direct-append code. I want one shared definition for each, so the save roads cannot drift apart on key order or relisting depth.

In this file, the anonymous namespace holds its own kInfoKeys, the seven info keys indexed the way PDFWriter::SetDocInfo counts them, with 0 meaning none. The writer has an identical private copy. If one copy changed, the model would write a different key than the direct road for the same index. I am moving the table into a shared header as an inline constexpr and dropping the local copy here. This file then uses the shared name, with no other change to BuildObjects but its comment on carried.

The comment on carried also needs updating. It says the catalog and info are listed in every update so the next append finds them in the last section. The direct road now relists them only once the newest listing is kRelistDepth tables back, and that constant is moving into recent_tables.h. So I am pointing the comment there instead of restating the rule. A test should confirm that info keys written by the model and by the direct road still match index for index.